The attachments screen decides where its results go from a hidden text tag, "archiviopassword" or "clienti". It then reaches into the matching record editor's labels and writes the texts there. This ties the screen to exactly those two editors. A mistyped, unknown or missing tag means "Applica e chiudi" silently does nothing. The screen should instead take the record's current file names and descriptions from whoever opens it, and give the edited texts back to that opener. That way any editor can use it.

Today `openAttachments` takes a tag string plus two arrays of the editor's `QLabel`s. It copies the trimmed label texts into the line edits and puts the tag in the hidden `lblMemory`. `btnApplicaClick` trims the tag and compares it exactly to "archiviopassword" or "clienti". It looks up the matching screen through `screens()` and writes the trimmed names and descriptions into that editor's `lblFile0x`/`lblDesc0x` labels. Any other tag returns early. Because of this the screen has to include both editors and the screens registry, and its outcome depends on a label nobody can see.

I'll replace the tag with a plain value holding three file names and three descriptions, plus a callback that receives the edited texts. The screen then depends on no editor at all. I prefer this over keeping a tag with a registry of editors, because the opener already knows where the texts belong. `btnApplicaClick` fills the value with the trimmed texts, calls the callback and then accepts. Without a callback it returns early, so the screen stays open, as it did for unknown tags.

`RecordScreen` no longer needs its attachments tag. Its constructor loses that parameter, and `cmdFileClick` must build the texts from its own labels and write them back in the callback. `TfrmCalendario`'s `lblMemory` tag is being replaced with an `onImport` callback along the same lines, and callers of both screens need a look.

The test should check two things. With a callback, the trimmed texts arrive, including a cleared name as empty, and the dialog ends Accepted. Without one, nothing is handed over and the screen stays visible.